The world currently allocates and clears the full grid of cells at its largest possible size, whatever map is being played. Every new match or restored snapshot walks all of those cells, and writing a snapshot scans the whole grid looking for cells outside the map that the rules have changed. A small map pays the same as the biggest one. I want the memory and the clearing cost to scale with the loaded map. Cells beyond the map must still read as cleared, must keep anything the rules write there (including across a snapshot round trip), and must be reset by a new match.

Right now the constructor sizes `mapa_` to `ladomapa * ladomapa`, and `mapa(x, y)` indexes it with a row stride of `ladomapa`. `limpiarmapa` zeroes the sizes and then rewrites every cell to pasto, transitable, no occupant and no projectile. `cargarmapa` and the snapshot reader both call it and only afterwards set `anchomapa` and `altomapa`. `recorrerfuera` runs over the entire grid, skips the cells inside the map, and reports the ones that differ from a cleared cell. So the cost of clearing and of writing out the outside cells is tied to the largest grid, not to the map in play.

My plan is to have `limpiarmapa` take the width and height and lay out `mapa_` as exactly (ancho + 1) × (alto + 1) cells. I'll record that layout in `anchocelda_` and `altocelda_` and use it as the row stride, and set `anchomapa`/`altomapa` at the same point. Cells outside that rectangle move into an `unordered_map` keyed by `y * ladomapa + x`. The const accessor returns a shared static cleared cell when the key is missing, so reading never inserts anything. The non-const accessor uses try_emplace, because callers need a writable reference, and that means even a plain look through it leaves a cleared entry behind. I could keep the dense grid and only clear the map's rectangle. That would save the clearing time but not the memory, and it would risk stale outside cells surviving into the next match. The sparse side store handles both problems, and `limpiarmapa` empties it along with the rest.

Snapshots have to stay deterministic. Iteration order of an `unordered_map` is unspecified, so `recorrerfuera` will collect the keys whose cells differ from cleared, sort them, and decode x as `k % ladomapa` and y as `k / ladomapa`. That reproduces the old row-major order and drops the cleared entries left behind by writable reads. `dentro` compares through unsigned casts so that negative coordinates fall outside. Callers still promise coordinates inside 0..999 (`enrejilla`), so the keys stay in range. The default arguments of 0,0 keep any other callers of `limpiarmapa` compiling, though each of them still needs a look to confirm it sets the size correctly. The snapshot reader should pass the size straight in instead of assigning the fields afterwards.

The test should load a 50×40 map and check that (999, 999) reads as fully cleared through the const accessor. It should write an occupant at (60, 5) and a projectile at (3, 45), make a bare writable access at (700, 700), and confirm that the occupant reads back. A snapshot restored into a second world must show both values and produce a byte-identical snapshot. Finally, loading a 200×200 map must reset both cells, since they now fall inside the new map.